A small molecule on screen (a C60 seen from afar) is drawn with the same finely tessellated atoms as a large one, which wastes work. When its atoms are only a few pixels across it should be drawn with coarser spheres and still look nearly the same. Close up, and inside a page component, which may be drawn at any size, the fine atoms must stay.

GlScene keeps one display list per ShapeKind, compiled lazily in BuildKindLists, and KindList hands them out. The molecule kind is compiled once with fine atoms and used at every size. I want a second, coarse molecule list built from MoleculeSurfaces(kDistantAtomSlices). I'll keep it beside the kind lists as a single extra handle, m_distantMolecule, rather than a new ShapeKind, because it is another way of drawing the same kind, not a new shape. No list can be compiled while another is, so I compile it inside BuildKindLists, and DistantMoleculeList calls BuildKindLists before it returns the handle. InitGL generates the handle, and Release deletes it and sets it back to zero with the others.

The place where molecules are drawn probably has to pick the coarse list from the on-screen atom size, and I still need to check that code. Page components must keep the fine list. The test should render a C60 directly and through a page component at several sizes. At sizes 1 to 3, where atoms are about 8 pixels or less, some pixels should differ but fewer than a twentieth of the lit ones. At sizes 4 and 8 no pixel should differ between the two pictures by more than a step of shading.